The start-up benchmark can only time one build of the program at a time. To compare a change against an older build, I have to run the whole tool twice. The two runs land at different moments, so machine noise between them can swamp the difference I am trying to see, such as the effect of a SQLite cache setting. I want to give the tool a second executable as a baseline, passed as `--baseline PATH`. It should start that build on the same three archives, in turn with the build under test, and report its median shown time, built time and settled memory next to the usual figures.

Right now the start loop runs `o.runs` rounds. In each round it starts the program once per archive: empty, 1,000 and sample. That order exists so that a busy moment on the machine hits all three alike. Each StartRun's built and shown times and its two RSS readings go into the matching StartFigures. A run whose shownMs is negative makes main return 1. StartProgram takes the whole Options but only reads `o.program` from it, when it calls `program.start`. So this executable is fixed for the whole session, and there is no way to measure a second build under the same conditions.

Running the tool twice misses the point. The same reasoning that interleaves the three archives applies to two builds: their starts have to alternate so that drift in load, caches or thermal state lands on both. So the baseline should be started right after the current build, inside the same inner loop and on the same folder. Both then see nearly the same machine state. A separate pass over the baseline after the main loop would be simpler, but it would bring back the skew I want to remove.

To allow this, StartProgram should take the executable path instead of Options. It uses nothing else from Options, so this is a narrow change, and both calls go through the same code for environment, channel mode and timing. The four push_backs are repeated for each set of figures, so I'll move them into a small lambda that records a run and returns whether it showed. That keeps the failure check, which returns 1, in one place for both builds. The loop's pair becomes a tuple of folder, current figures and baseline figures. That needs `<tuple>`.

Options gets a baseline string, set by `--baseline` in the same argument parsing as `--program` and `--sampler`. When it is empty, nothing changes: the baseline start is skipped, the three extra StartFigures stay unfilled, and the report prints nothing more. When it is set, the report adds lines for the baseline's median shown time for each archive, its median built time for each archive, and its settled RSS on the sample archive. I keep this compact and don't repeat the range or floor lines. The comparison I need is medians side by side. A baseline that fails to show its window aborts the run the same way the current build does. Silently leaving it out would give medians over fewer samples than the current build's.

Some edge cases. With `--lists-only`, `o.starts` is false, so neither build is started. If the baseline line is still printed then, its medians come from empty vectors, and I should check that Median handles that sensibly. Both builds get the same runtimeDir and environment. If the program writes state into the archive folder on start, the baseline sees what the current build left behind. That is probably harmless for a start-time measure, but worth keeping in mind. The change that probably prompted this, `PRAGMA cache_size=-16384` in Session::Connection, should show up mainly in settled RSS on the sample archive. That is why that figure is in the baseline line.

To test, I'll run with `--baseline` pointing at the same executable as `--program`. The two sets of medians should come out close, which confirms the alternation is fair. A run without the flag should print exactly the old report. A bad baseline path should make the tool exit with 1 instead of printing figures.